When loading or saving a parameter file fails, the status line only says "Parameter load from file failed." or "Parameter saving to file failed." It gives no reason. The user cannot tell a missing file from a folder, a full disk, or something that is not a parameter file at all. The same failure in the command-line tool ends with just the path.

Every such message should end with a short reason in parentheses, such as "(no such file or directory)", "(is a directory)" or "(no space left on device)". Files far larger than any parameter file should be refused before they are read, with their own reason.

Today the GUI's GetParameter and SendParameter paths report a flat status when the file layer fails. The tests only pin down "Parameter load from file failed." and "Parameter saving to file failed." The cases that end there are very different: a missing path, a directory named like a file, a folder that does not exist, and a simulated full device through FailFileWrites. The old file is kept whole and no temporary is left, which is good. But the user sees two sentences for four causes. The command-line tool has the same gap, printing "Could not read the parameter file: PATH" with nothing after it.

The cause is that the read and write results reaching the UI probably carry only success or failure, not why. So I want the failure to carry a short reason text, appended as " (reason)" after the existing sentence in both the status line and the CLI error. The wording should stay lowercase and short, like strerror: "no such file or directory", "is a directory", "no space left on device", "not a directory". I want one shared source of these phrases so the GUI and CLI agree, rather than each caller building its own strings. The shared ReadWholeFile helper that tests used to read output now seems to be on its way out or changing shape, since other tests switch to QFile. So the file layer's interface probably moves, and every caller needs a look.

Reading also needs a guard. A parameter file is small, so a path over 1 MB should be refused before any bytes are read, with "larger than 1 MB, not a parameter file". Otherwise a huge file would be taken into memory. The CLI side also refuses a FIFO as "not a regular file", since reading one would block until a writer appears. The limit is exactly 1 << 20 bytes, and a file one byte over must fail. The check belongs on the size of the opened file, so it works on sparse files too.

The tests should pin down the exact full text for each cause. For saving: the full device, the directory at the target path, and the missing folder, each still leaving no leftovers. For loading: the missing file, the directory, and a sparse file of (1 << 20) + 1 bytes. That file must not change the pages or the record, just like the other failed reads. The later "not one parameter in it" case keeps its own message, untouched by this.